The delivery agent spins when a connection opens but no file can be delivered on it. It resets its backoff and reconnects at once, hammering the queue manager when the queue-wait setting is zero or negative. Failed passes should back off, and the pause should reset only after real progress.

Right now RunDeliveryAgent calls RestartPause(pause) as soon as the open succeeds, before anything is delivered. It then loops on DeliverNextFile while it returns Turn::kNext, and closes. If the very first DeliverNextFile fails, the open alone has counted as success. The backoff is wiped and the outer loop reconnects at once. When settings.WaitMQInterval is positive, that pass probably blocked on the queue for its own wait, so the retry is not instant. With a value of zero or less nothing slows it, and it becomes a tight reconnect loop.

So I track whether at least one DeliverNextFile returned kNext. Only then do I call RestartPause, after closing. If nothing was delivered and WaitMQInterval is at most zero, I wait for NextPause(pause, settings.WaitMQInterval) through waitForNextAttempt, as the failed-open path probably does. With a positive interval I add no extra wait and leave the pause alone. I still need to confirm NextPause advances the stored pause. A test should pin down four things with a zero interval and a connection whose first delivery fails: a wait happens before the next connect, repeated failures lengthen it, one successful delivery resets it, and a positive interval adds no extra wait.